When links that yt-dlp lists are shown to readers, they carry a "#__youtubedl_smuggle=..." fragment full of data only yt-dlp reads. That makes displayed links long and confusing. Readers should see the plain link, without that smuggled fragment.

This header gathers text helpers about online media shared by probe and grab. Today it has format_duration and format_upload_date, but nothing for links. So any link yt-dlp hands back, with its smuggle fragment appended, probably reaches the reader as is. I want one shared helper, shown_link, next to the others, so probe and grab trim links the same way instead of each doing its own string surgery. I also update the header comment to mention links.

The rule is narrow on purpose. I cut at the first "#__youtubedl_smuggle=" and keep everything before it. A URL without that marker comes back unchanged, and so does an ordinary fragment such as a timestamp anchor. I don't strip every fragment, since a normal one can matter to the reader. The call sites in probe and grab still need a look so they use this helper when printing links. A test should pin down three things: a smuggled link loses exactly the fragment, a plain link is unchanged, and an unrelated "#" fragment survives.